The same loop that copies every atom's position out of a MolecularBatch into a vector of Coordinates is written out by hand in many places: pair-pattern building, geometry optimisation, transition-state search, saddle refinement, DRC frames and IRC points. The batch should offer this snapshot itself, so callers stop repeating the copy and every copy behaves the same way.

AtomPairPattern::build allocates a vector of n_atoms Coordinates, fills it by calling batch.position(a) for each atom, and hands it to find_point_neighbours. The same pattern shows up elsewhere. The optimisation driver has a private read_positions helper. The transition-state, saddle, DRC and IRC code each have their own loop, some using resize and indexed assignment and some using reserve and push_back. These are all the same operation, and MolecularBatch already owns the coordinate arrays and position(i).

I'll add a const positions() on MolecularBatch that returns the rows in atom order. Then I'll replace each loop with a call to it and drop read_positions. The obvious alternative is to promote read_positions to a shared free function, but a member sits next to position() and reads better. In the saddle code the old loop wrote into an existing vector by index, so assigning the result also sets that vector's size. That case needs a look. In IrcWorkspace::allocate, the sqrt_masses loop has to stay. A zero-atom batch should give an empty vector. A test should check that positions() matches position(i) for each i, in order, and that neighbour lists built through it are unchanged.